The virtual unit restates result codes as bare numbers that the protocol layer already defines, so the two can drift apart unnoticed. It also keeps declarations nobody uses. Its acknowledgement codes should follow the protocol's definitions, and the dead declarations should go.

Today `kUnitDone` and `kUnitNotRecognised` are hard-coded as 0 and 1, although the protocol already names these results. I will define both from the protocol constants so there is a single source of truth. I am keeping the `kUnit*` names instead of switching every call site to the protocol names, which leaves users of the unit unchanged. The other unit codes stay as literals, probably because the protocol does not define them. That still needs a look. I am not touching the value `kUnitBadChecksum` shares with `kUnitNotRecognised` in this cleanup.

The dead code goes at the same time. `Options()` appears to have no callers, so I need to confirm that with a full build. The `TraceLine` declaration in the trace header needs the same check for callers and for its definition. `kWriteHeadSize` is only an alias of `kWriteDataOffset`, so `Write` can compare against the offset directly with no change in behaviour. Tests should check two things: a write message shorter than `kWriteDataOffset` still returns `kUnitNotRecognised`, and the done and not-recognised codes equal the protocol's values.